The journal sender's backlog reader opens the SQLite journal file directly with the old low-level connection helpers and handles missing files and read errors its own way. It should read the journal through the same store used elsewhere, so records and errors behave consistently everywhere.

Today journalFileBacklog opens a journal_db::Connection in Read mode. It returns an empty string when the file is missing and the connection's error when it fails to open. It then streams rows through journal_db::readRecordsAfter, choosing between db.error() and db.fail() for the message. The server copy in pg_journal and the journal model are moving off journal_db, the copy onto the store's recordsAfter, which reports a JournalStatus. Keeping this reader on the old helpers would leave a second, divergent path to the same file. So I'm collapsing it to SqliteJournalStore::atPath(journalPath)->recordsAfter(afterId, sink) and returning its error. This also leaves the error wording to the store.

The edge case is the missing journal. The old code treated it as "nothing to send". copyJournalToServer now checks for a missing or zero-size file itself before opening the store. I still need to look at how atPath and recordsAfter handle a missing path here, and whether a file gets created. A test should pin these down:
- A missing journal gives no error and no records.
- Records come strictly after afterId.
- A sink returning false stops the read without an error.
- A damaged file gives a non-empty error.